Large value arrays read one after another from a file spend much of their time on fresh memory. The kernel has to allocate and zero new pages, and each page faults in on its own while the buffer is filled. Repeated reads should be faster without holding an unbounded amount of memory. Releasing that memory must stay possible, and callers using ordinary allocation, reallocation and free must see no difference.

Today ZELI_OS_Malloc hands every request straight to the system allocator, and ZELI_OS_Free gives the block back. A large block freed after one read is returned, and the next read of similar size gets untouched pages. That memory is probably mmapped, so it faults and zeroes page by page as values are copied in. The typed-values constructor allocates its buffer through ZELI_OS_Malloc and then fills it entirely, and that is where the cost lands. I will keep freed blocks of at least ZELI_LargeBlockBytes in a process-wide reserve, capped at ZELI_LargeBlockReserveBytes and eight blocks. A later request of between half a block's size and its size can reuse it. The lower bound stops a small request from pinning a huge block.

Blocks that are to be filled whole get a separate entry, ZELI_OS_MallocToFill. When a large request finds nothing in the reserve that fits, it prefaults the pages in one call, using MADV_POPULATE_WRITE where the kernel offers it. Plain Malloc never prefaults, because its callers may not touch every page. Reused bytes are not cleared. Realloc and Free must accept reserve blocks like any others. I also need a query for the bytes held and a way to release the reserve. Tests should check:
- small blocks are never kept;
- size matching works in both directions;
- a reused block is handed back at the same address;
- realloc works on a reused block;
- MallocToFill returns the reused block;
- the cap holds;
- releasing the reserve empties it.